The C++ sources follow no single formatting style. The bitmap painting code puts function braces on their own line and wraps long calls early. The UI test helpers use tabs and a space before every parenthesis. Other files use yet another style. Every edit brings whitespace noise, reviews get harder to read, and contributors cannot tell which style to follow. I want every file in one consistent style that a formatter can reproduce, with no change to behaviour or rendered output, so that later changes show only real edits.

This file holds the knob and LED painters: drawScale, drawShadow, drawSkirt, drawCap and drawPointer inside an anonymous namespace, plus the public paintKnobStrip and paintRedLed. Each function definition opens its brace on the next line. Long calls are wrapped well before the width the rest of the project seems to allow. The cairo_arc call in drawScale splits its arguments after the radius expression, and the linear gradient in drawCap is broken across its coordinate pairs. The neighbouring painter files do the same. The UI test helpers, stripColor and pngBase64, use tab indentation and a space before argument lists. Nothing about this is wrong at runtime. The problem is that each file reflects whoever wrote it, so no formatter run leaves the tree unchanged.

The cause is that the project has never settled on a style, or has a configuration nobody applies. I want one style: attached braces for functions, four-space indentation, no space before parentheses, and a line limit wide enough that most cairo calls fit on one line. I will apply it mechanically to every source file in a single pass. If I only touched files as I edited them, each later change would still mix layout churn with real edits, which is the noise I want to remove.

Formatting by hand, or only reindenting the worst files, is tempting, but it would drift again straight away. Letting the formatter decide is what makes the result reproducible. It also means accepting its choices even where they look slightly worse. Short functions such as mix collapse onto one line, and so does the channel lambda in paintPixels. Some wraps now fall in new places: the painter call in roundedTexture breaks before base and seed, and the vignette gradient in paintCabinet breaks after width / 2.0 instead of before the call. I will not argue with these case by case.

The edge cases are places where reflowing could change meaning or break the build, and for C++ whitespace there are almost none. Still, I want to look at comments and string literals. Trailing comments like "// namespace" after a closing brace should stay where they are. The doc comments above drawSkirt and drawCap must stay attached to their functions. Multi-line lambdas passed as arguments, like the PNG stream writer in pngBase64, should keep their body indented under the call and not be squeezed onto one line. Any vendored or third-party headers should probably be left out of the pass so their diffs against upstream stay clean.

Besides the painter sources and the test helpers, the same pass has to cover every other C++ file in the project so nothing is left in the old style. The formatter configuration should be committed at the repository root so editors and CI pick it up. I still need to check whether a build script or CI step should run the formatter in check mode, so new code cannot bring the mix back.

No behaviour changes, so there is nothing new for a unit test to assert. What I should confirm is that the project still compiles without new warnings and the existing tests still pass. The painted bitmaps (the knob strip, the red LED, the container and about images) should come out pixel-identical, which comparing renders from before and after the reformat would show. Going forward, the useful guard is a check that running the formatter over the tree produces no changes.